Loaded pictures such as the sprite sheet and the title frames are kept as full 24-bit surfaces, even though every GIF carries at most a 256-entry palette. That costs four bytes a pixel where one would do. Pictures should be held as palette indices when they have at most 256 colours, and in full colour only when they have more. Drawing from a picture with copy, AND or XOR must give exactly the pixels that drawing from its colours gives, including clipping at every edge. Two pictures should count as equal when every pixel shows the same colour.

Today `BitBlt` takes only a `Surface` as its source. It clips inline: first against the source, moving both origins together when `sx` or `sy` is negative and trimming `w` and `h` to what the source holds, then in the same way against the destination. After that it runs row by row with `std::copy`, `&=` or `^=`. Loaded pictures come back as `Surface`, so the sheet fixture and the title-frame tests read colours straight out of 32-bit pixels.

I want a separate picture type that is never drawn on. It holds one byte a pixel plus a 256-entry palette, and falls back to an inner `Surface` when there are more than 256 distinct colours. I keep it apart from `Surface` and do not teach `Surface` a second storage mode, because surfaces are drawn on everywhere and a hidden indexed mode would make every write either slower or wrong. A picture only ever needs `Pixel`, its size, its rows of indices, its palette and its full-colour surface. Equality compares the colour each pixel shows, not the storage, so an indexed picture and a full-colour one with the same look are alike.

For drawing I add a second `BitBlt` overload that takes the picture. If the picture is full colour it hands its `Colors()` to the existing routine. If it is indexed it reads through the palette. The clipping must be exactly the same in both, so I lift it into a shared `Clip` over a small `Span` struct rather than copy those twenty-four lines. `Clip` returns false when nothing is left, so the early return stays in place for empty, negative-size or wholly outside rectangles. The surface overload keeps its behaviour and only switches to the span's fields.

The edge cases that matter are the 256 and 257 boundary, a one-colour picture, and an empty surface. An empty picture must report itself as neither indexed nor anything but empty, which is why `Indexed()` also requires the picture to be non-empty. When building, colours must be counted exactly and the palette filled in order of first appearance, bailing out to full colour once a 257th colour shows up. The test pixels use `RGB(i % colours, 7, (i % colours) >> 8)` so that up to 3000 colours stay distinct. Then 257 colours and 3000 colours both land in full colour, and colour runs cross row ends.

Callers have to follow. The game's `Sheet()` now returns a picture, and the test fixtures change their types: `LoadAsset`, `sheet_`, and the `MaskedDraw` accessor. The title-frame test can no longer iterate `Pixels()`, so it collects colours through `Pixel(x, y)`. The loader itself probably needs to return the picture type as well, and that still needs a look.

The tests should pin down several things. For each colour count, check whether the picture is indexed, its size, and that every pixel matches the surface it came from. An empty picture should be empty and not indexed. Equality should be compared by colour, so a single changed pixel at (7, 19) breaks it. For drawing, I blit from an indexed picture built by a `FewColours` helper, which draws from 256 random colours, and from a full-colour `Pattern` picture. I run all three operations over rectangles inside the source, past each edge of the destination and source, with a negative source origin, at one pixel, and wholly outside the source. Each result is compared with the reference `Expected` computed from the plain surfaces. Finally, the masked-draw test asserts that the loaded sheet really is indexed, so the palette path is the one exercised.